The same column-description query against the Firebird system tables (name, field type, scale, length in characters) is copied in both RecordCommands::checkFits and Importer::diagnose. A fix to one copy can miss the other. I'd like a single shared place that both callers use, with behaviour unchanged.

Today checkFits and diagnose each build a SqlQuery on m_app.DMod.SQLConnection. Both set the same SQL: rdb$relation_fields joined to rdb$fields, left-joined to rdb$character_sets, with the length worked out as coalesce of the character length or field length divided by bytes per character. Each binds :tablename and calls select. The only real difference is the table name. checkFits passes table.toUpper(), while diagnose passes QLatin1String(m.table) as it is. So the fix is a free function, describeColumns(FbConnection&, const QString&) returning RowSet, placed next to SqlBatch and declared in its header. It always upper-cases the name, and both callers use it. I am not adding this to SqlQuery itself, because it is a schema lookup and not a query primitive.

One edge case is diagnose, which now gets upper-casing. That should make no difference if the module catalogue already stores upper-case table names, but I still need to check. Errors still propagate as exceptions, so diagnose's catch of CryoError still applies. A test should pin down that describeColumns, given a lower-case name, returns one row per column with the correct lengths for a multibyte charset.